The language-source types and the parse function sit in the global namespace, while the table builder and loader next to them live in `tables`. Put them in that namespace too, so the language-table API is one consistent group and no longer clutters the global scope.

Today the header declares LanguageSourceEntry, LanguageSource and ParseLanguageSource at global scope. Only BuildLanguageTable sits inside `namespace tables`, and it reaches back out to the global LanguageSourceEntry. Callers already write tables::BuildLanguageTable and tables::LoadLanguageTable but use a bare LanguageSourceEntry and ParseLanguageSource, which is an odd mix. The fix is to open the namespace before the structs and close it once at the end. I could add a using-declaration for the old global names, but that keeps the clutter this is meant to remove. So every caller gets qualified instead.

The implementation file has to define tables::ParseLanguageSource with a qualified name. Inside that file I'll also qualify kLangLenText, kLanguageTableFile, kLangStatusSet, the kCC_ codes and storage::Dict(), so the definitions are explicit wherever they're declared. The benchmark and the tests change their spellings to tables::LanguageSource, tables::LanguageSourceEntry and tables::LanguageLoadResult, and the tests also use tables::InstallStructureCheck and tables::SetStructureCheck. Behaviour does not change, so the existing parser and build tests only need to compile and pass as before. Other callers elsewhere still need a look.